The music player's "none of the tracks could be started" log line builds its retry-pause text with C-style formatting and a fixed-size char buffer. The rest of the line is built with std::string. The whole message should use one consistent string-building style, and the message text should stay as it is.

In CMusicPlayer::Execute, once every track fails to start, the code builds the log line with std::string and std::to_string. The only exception is the tail, "; trying again in %.0f s", which is written through snprintf into a 32-byte buffer before being appended. That single use is the only reason the file includes cstdio. I'd rather append the pause with the project's FormatInt helper, which probably formats an integer the way other log lines do, and then drop the include. Using std::to_string on the double directly would be wrong here because it prints six decimal places.

The edge case is rounding. "%.0f" rounds, while static_cast<std::int64_t> truncates. The two give the same text as long as kRetryPause is a whole number, which I should confirm at its definition. A test should pin down the exact message, covering both the single-round case and the " in N rounds" case.